The occurrence calculator in the recurrence layer is bound to the storage layer. It can be built straight from a stored scheduler event, and it keeps a pointer back to that event. That drags in the storage, event-field and engine-context headers. I want the calculator to work only from a plain occurrence pattern and a range, so recurrence code stays independent of storage and can be reused and tested on its own.

Today the header forward-declares TSchedulerEvent. It has a second constructor taking a const TSchedulerEvent* plus the range, a static PatternOf helper, an fEvent member and an Event() accessor. PatternOf decodes the event's recurrence bytes. It takes start and duration from the owning pattern when the event is an occurrence or exception, applies the event's time bias, and reads StartOfWeek from the storage context's format settings, falling back to Sunday. That one conversion is the only reason the implementation includes common/EngineContext.h and three storage headers. The pattern-based constructor already does all the real work; the event constructor just delegates to it and then stores fEvent.

I'll remove the event constructor, PatternOf, fEvent and Event() along with those includes. I won't move PatternOf somewhere inside the recurrence code, because that would keep the dependency. Callers that hold an event have to build the TOccurrencePattern themselves, and that logic probably belongs next to the storage or series code. PatternActualRange changes to take a TOccurrencePattern and return void, since the etPattern type check now falls to the caller. Any other users of the event constructor or Event() still need a look. Tests should check that a pattern built from an exception's data uses its owning pattern's start and duration, and that the range results match the old behaviour.